Every HTTP request header and every answer made from it is created with a fresh heap allocation through make_shared, and is freed again once it is done. On a busy server this means two allocations per exchange that are immediately thrown away. The same per-thread spare keeping already used for strings and output queues should cover these objects' memory too. It should stay bounded and stay correct across threads and at thread exit.

Today the spare_buffers header keeps per-thread spare strings and output queues, with at most `kept` of each and none above `largest` bytes of capacity. Other memory gets no such treatment. KoTransceiverServerL1HTTP::newRequest builds its KoXHeader with make_shared, and KoXHeader::MakeAnswer builds its KoXResponseHeader the same way, so each one costs one new control-block-plus-object allocation. I can't hand out whole objects as spares, because they carry state. What I can reuse is the raw block. So I add a takeBlock/giveBlock pair keyed by byte size and a minimal std allocator, SpareBlockAllocator, that calls them. Both call sites then switch to allocate_shared. allocate_shared rebinds the allocator to its internal control-block type, which is why there is a converting constructor and an operator== that is always true.

Blocks come from operator new's default alignment, so a static_assert rejects over-aligned T. Giving during thread exit, or after it, must free the block instead of keeping it. Giving a null block is a no-op, and a failed reserve frees the block. Tests should pin down several things: a block given back is the one taken next for the same size; sizes beyond the fixed slot count are just freed; a block given on another thread is kept there; and blocks kept when a thread ends are freed.